Once an encrypted, named diary is unlocked, it stays open until the program exits, and nothing lets the user lock it again or change its key from inside the diary window. Users want to lock the diary, and change its key, from the window menu. Locking should write everything first, then leave the diary locked and ready to reopen.

Today InitInstance works out the location, runs the splash dialog modally and, after that returns, closes the unlock mount if there is one: it first chdirs to "/" so the working directory leaves the mount, then calls unlock->Close(). Nothing can ask for the diary to be locked again. The simplest route is to let the window menu end the session with a normal OnOK, so the usual close writes everything. Start-up can then relock and reopen after unmounting. Locking from inside the dialog would mean tearing down the mount while files may still be open, and that is what the existing ordering already avoids.

So before the dialog I mark the session as lockable only when location.named is true and no unlock happened yet. After Close, if a lock request is pending, I call LockAndReopen(location.folder). The dialog side adds the menu items and the command handling. A test should check that a pending request triggers reopen only after Close, and that a diary that cannot be locked never offers the request.